The FTP server tests cannot act as more than one peer on the control connection, and they cannot act as a client that sends commands but never reads the replies. Because of this, the new per-peer limit on connections that have not logged in, the log-in time-out, and the server's handling of a peer that stops reading all go untested. The control helper should be able to connect from a chosen loopback address. A test should also be able to drive a peer that fills the server's send path until it stalls, then check whether the server dropped the connection.

Today `FtpControl::open` always connects from the default local address. Every control session therefore looks like the same peer to the server. `connectData` can already bind a data connection to another loopback address, so doing the same for the control socket only needs an extra `source` argument that defaults to a null address. When the argument is not null, I bind `m_socket` to it before `connectToHost`. Existing callers keep their behaviour. A test can then open several sessions from 127.0.0.30 and one from 127.0.0.31 and see that the per-peer cap counts them separately.

The harder case is a peer that never reads. I do not want to use a `QTcpSocket` here. It keeps its own buffers and pulls data out of the kernel whenever its wait calls run, so I could not reliably hold the receive window shut. Instead I use a plain IPv4 socket and set `SO_RCVBUF` to a small 4096 before `connect`, because the buffer size has to be set before the handshake to shrink the advertised window. I bind it to the given source with port 0 and connect to loopback on the server port. The fd is closed in the destructor, and the class is non-copyable so that it owns the fd alone.

`sendUntilStalled` sends the caller's lines first, then a long run of one-letter "X" commands. It uses `MSG_DONTWAIT` so a full buffer returns instead of blocking, and `MSG_NOSIGNAL` so a reset from the server cannot raise SIGPIPE. Partial sends trim the pending data, and the commands are refilled when they run out. On `EAGAIN` I poll for `POLLOUT` for 200 ms. If the socket does not become writable in that time, the server has stopped reading because it is blocked writing replies, and I report true. Any other send error, or reaching `kTestWaitMs` without a stall, gives false.

For `closedByServer`, I poll for `POLLOUT` with a zero timeout and look for `POLLERR` or `POLLHUP`. When the server closes with our data still unread, the kernel should reset the connection, and that shows up as an error or hang-up. Tests built on these helpers should pin down three things. A stalled writer gets closed now that `sendAll` has an idle limit. A talker that never logs in receives "421 Timeout." and is closed. A peer at the stranger cap is refused with nothing read, while another address, or the same peer after one of its sessions logs in, is still accepted.